The editor view shows no detection zones: an area's zone shapes and coordinates are stored in the project data, but nothing draws them. The scene size also stays fixed when the user picks a different device type, even though each device type has its own range. I want the three output zones of the current area drawn in the editor scene. The second and third zones should be cut from the outline of the zone before them. Changing the device type should resize the scene and the stored scene dimensions to that device's extent.

Today the constructor sets up the scene on the graphics view, centres it on the origin and passes it the device type, then moves on to the transports. No item in the scene reflects the area's Out1/Out2/Out3 shapes. `CreateDeviceType` stores the new type, updates the view and sets the zoom slider maximum. It does not touch the scene rect or `ProjectData().SceneWidth`/`SceneHeight`, so the drawable region and the saved project dimensions do not follow the device's extent from `deviceInfo`.

I'll create one `PAINT_OUT1`, `PAINT_OUT2` and `PAINT_OUT3` item in the constructor, sized to the device extent and reading from `ProjectData()` and `ScanData()`. Each is added to the scene and appended to the view's `baseItems()`, probably so the view treats them as permanent items rather than per-edit ones. The dependency between zones is better expressed through the items' own path signals. Out1 sends its path to Out2, and Out2 sends its path to Out3. That way the outer zone's outline reaches the inner zones whenever it changes, and the main window does not need to recompute the cuts itself. Keeping the items alive for the window's lifetime also seems simpler than rebuilding them on every device change. Resizing is enough.

I'll put the sizing in one helper, `applySceneExtent`. It looks up the extent, sets the scene rect centred on the origin with that width and height, writes it into `SceneWidth` and `SceneHeight`, and calls `setSize` on all three items. Both the constructor (after creating the items) and `CreateDeviceType` call it. `CreateDeviceType` can receive any type, so the helper returns early when `deviceInfo` finds nothing. Creation reads the extent directly, so I still need to confirm the default device type always has an entry. The three items also need forward declarations and members in the header.

The test should pin several things down. A fresh window has three base items and a scene rect of (-36000, -36000, 72000, 72000). After switching to type 4, the rect becomes (-60000, -60000, 120000, 120000) and `SceneWidth` is 120000. The test should then give area 0 an `Out1` rectangle ahead of the sensor and render a region of the scene. A pixel inside the rectangle should be tinted, and a pixel behind the sensor should stay white, which confirms the zone is drawn only where it is defined.